The popover tests, the popover window controller and its header, the crop-proportions tests and the popover view no longer match the project's formatting style. Several lines run past the column limit and would wrap in narrow editors and side-by-side reviews. Some initialiser tables are packed unevenly, and one include block is out of alphabetical order. Running the formatter over these files today produces a large unrelated rewrite, which hides real edits in later reviews. These files should be brought into line with the formatter's output, with no change in behaviour and no change in what the tests check.

In the popover test file, several statements are long single lines. These include the tipOf helper's attachmentPointForRect call, the EXPECT_EQ lines in the geometry-change and position-change tests, and the bestPosition table loop. All of them exceed the width the rest of the code keeps to. The test tables (the frame/content cases, the twelve expected attachment points, and the outline cases) are packed several entries to a row with spacing that does not line up across rows. Because of that, a formatter run would reflow them. The other files have the same kind of drift. The controller's constructor initialiser and lambda connect, the bestPosition declaration and definition, and the one-line accessors for closesWhenApplicationBecomesInactive in the header all overrun the width. In the popover view, the TLPopoverViewCell include sits before SkinImageView.

The cause is simple: these lines were written or edited without the formatter being applied. Nothing is functionally wrong. The cost is noise. The next person who formats any of these files gets a large whitespace churn mixed into their real change.

I will reproduce what the formatter would emit rather than hand-tune a layout. The alternative of loosening the column limit or adding format-off guards around the tables would mean the tables keep a bespoke layout that every later tool run fights. Long calls break after the assignment or at argument boundaries. Chained stream messages after EXPECT_EQ move to a continuation line. Constructor initialisers go on their own line beginning with the colon. The one-line header accessors become brace-bodied functions. Brace-initialised tables get regrouped into columns with padding so the entries align vertically. In the attachment-point table this changes the row count, from two rows of six to three rows of four. That looks odd next to the loop over twelve positions, but the array contents and their order must stay identical. The test indexes the array by position from 0 to 11, so the element order is what matters, not the row shape.

The edge cases are all about not changing semantics by accident. Every value in the tables must be carried over in the same order. This covers the position numbers such as 0, 1, 2, 3, 5, 9, 11, 12 and -1 in the frame cases, and 0, 1, 2, 3, 8 and 11 in the outline cases. The streamed failure messages ("the arrow space is now below", the name and position suffix, c.what) must stay attached to the same assertions. For the include reorder, I should check that SkinImageView.h and TLPopoverViewCell.h do not depend on being included in a particular order. If either header only compiles because the other came first, that needs fixing in the header rather than by reordering back.

The other touched files need the same treatment so the formatter is a no-op across the whole set. That means the controller source and header, the crop-proportions tests (the capped boolean and the fittedFrame expectation), and the popover view (contentHeight, listGeometry, and the observer registration in the constructor). Since no logic moves, nothing else in the project should need updating. The declaration and definition of bestPosition keep the same parameter list, only wrapped differently.

No new test is warranted, because behaviour does not change. The existing tests are the guard. FrameAndContentConvertBothWays, AttachmentPointsOfEveryPosition, OutlineHasTheArrowOnItsSide, the tip-preserving geometry tests and BestPositionTable should all build and pass with the same results as before. Running the formatter once more afterwards and getting no diff confirms the files are now in their settled form.